The stream tests read TMemoryStream's buffer directly through its public Data member. The memory stream's contents should only be reachable through accessors, so the tests need to check contents and size that way. Then the tests keep working when the stream's internal storage is no longer public.

The memory stream test writes "ab" at offset 4 and checks that the gap before it reads back as zero by looking at m.Data[0]. It then checks that a CopyFrom copy matches by comparing copy.Data with m.Data. Both checks reach into the stream's storage directly. The same stream is used by other tests and by a fuzzer, which compare out.Data, decoded.Data and back.Data with the expected bytes. So every one of these call sites has to move over at the same time, or the build breaks once Data is no longer public.

I use Memory()[0] where a single byte is read and Bytes() where whole contents are compared. Where only a length is wanted, as in the coded-size check, I use Size() rather than building a byte copy. I leave the rest of the test's expectations alone: the size of 6, the seek results, the single-byte read and the EStreamError on a seek too far back. Those still pin down how the stream grows and seeks.